When a page sends a list of mpv commands that step a bounded subtitle property (add, multiply, cycle), libmpv applies the result at once, even past the bound. Only afterwards is the value pulled back. Repeated multiplies can make libmpv draw a font of 9000 or a scale of 100. Such steps should never reach libmpv beyond their bounds.

Today doCommand runs every command of the parsed list and afterwards walks parse.bounds. Any stepped property whose value ended above its bound gets set back to it. By then libmpv has already computed and applied the oversized value, and it may start drawing subtitles at that size. So "multiply sub-font-size 200" on a font already at 200 briefly produces something huge. The fix has to act before the command runs. After-the-fact correction cannot help.

The parser now records, for each command that steps a bounded property, an MpvBoundedStep with its index, property, bound, amount and whether it multiplies. In the loop I match steps to commands by index. I read the current value with getProperty and hand it to boundedCommand, which returns either the original words or the capped "set" to the bound. If the read fails, I log a warning, mark the list failed and skip that command rather than run it blind. The test should run many rounds of multiplies past the bounds. It should check that the properties end exactly at the bounds, that every reply succeeds, and that libmpv's debug log never shows the oversized products.